When several response channels are measured, their |H| curves are overlaid on the FRF charts, but every overlay curve is drawn grey. Nothing shows which curve belongs to which response. Overlay curves should be able to take distinct colours so the responses can be told apart at a glance.

Today TFrfChartStack's SetOverlay takes the shared frequency vector and one magnitude vector per curve, and OverlayCount reports how many curves there are. There is no way to change how the curves look after they are built. With the response selector coming in for multi-channel setups, grey lines are not good enough. I'll add SetOverlayColors, which takes a list of QColor and colours curve i with entry i. If the list is shorter than the overlay, the remaining curves keep their grey, and extra colours are ignored. The stack repaints afterwards. The caller holds a fixed palette of response colours. Keeping colour separate from SetOverlay leaves the existing callers unchanged.

I also want OverlayValues(i), which returns the Y values that curve i draws. A test can then check that each response's magnitudes reach the right curve, and that the colours land in order without disturbing the values. It should use at() so a bad index fails loudly. The header needs QColor included.